The instruction runner used by the tests refuses programs that take a variable's address or add a member offset to a variable's location. Programs storing through a `long *` or touching members of array elements therefore cannot be run and checked for what they compute. It should place and run them.

In `InstructionRunner`, `usesRegister` decides which opcodes carry a register name that must get a RAM address before the program runs. Today it accepts only file operations, register-only operations and bit operations. `PIC_ADDRESSOF` and `PIC_ADDMEMLOC` also name a variable, yet fall outside those groups. A program using them is probably rejected when names are placed, which is what `RunnerRefusesWhatItCannotPlace` currently relies on. The compiler now emits these opcodes for `lp = &q` and for members of array elements such as `pts[i].y`. So I add both opcodes to `usesRegister` and let them share the existing placement path, rather than give them special handling: what they need is the variable's address.

The refusal test still needs an opcode the runner cannot place. `PIC_GETSTRADDR` naming a string-table entry probably serves. I also expand the constructor comment on presets. Each preset reserves only one byte at its address, so it only suits pin arrays where nothing else is placed, such as the globals at 0x08. Multi-byte arrays like `w` or `pts` depend on that. The new semantic tests should pin down several things: sign-extended 16-bit stores through INDF, a `long` read back from `w[2]`, `*lp = -2` landing in `q`, and struct members written and summed across `pts[i]`.